The main menu has no test that checks partial redrawing against a full redraw. Frames drawn only where they changed could drift from the whole picture during the fade-in, hover, option panels or the fade-out, and nothing would notice. Such frames should be pinned to match, frame by frame.

The menu tests already check that every change of the controls shows as if drawn whole, and that a still menu is copied rather than drawn again. They do not yet run the real frame loop, where the back buffer is cleared, updated, drawn only in changed regions and then presented, with each frame compared against a whole drawing. The live-screens fixture is gaining compareFramesWithWhole and frameChecks for that. I want the menu to go through the same check as the game screen and the quest map: the confetti and fade-in, the mouse moving over "quest", "action" and "exit", hovering at rest, the options panel opening and being closed with Escape, and clicking "action" to fade into a game.

The test should require that no frame differs from its whole drawing, and report firstUnlike when one does. It should also require that more frames are drawn in regions than whole, so the check does not pass simply because every frame was drawn whole. I leave out the game screen's requirement of unchanged frames, because the confetti probably keeps the menu from ever being fully still.